Rendering the same input twice to a float WAV does not give identical bytes. A time stamp in the file's header differs between runs. Renders should be byte-for-byte reproducible, so that batch outputs can be compared against single renders and repeated runs can be checked for equality.

The output code already sets SFC_SET_ADD_PEAK_CHUNK to false, and the comment says this keeps the time stamp out. libsndfile only honours that option for some formats, though. A float WAV written as RF64 still gets a PEAK chunk, and the chunk records the time the header was written. Two renders made a second apart therefore differ. Forcing the option harder or switching formats isn't open to me, so I'll patch the finished file. After sf_close in commit, I'll reopen the header through the descriptor and walk the chunks after the 12-byte RIFF/RF64 WAVE preamble. I stop at "data". When I hit PEAK, I pwrite four zero bytes over the time stamp, which sits after the chunk's 8-byte header and its 4-byte version.

Chunk lengths are padded to even, and a length I can't read counts as 0. A file that isn't WAV, or has no PEAK chunk, is left alone and reported as success. A failed write should make commit report that the file could not be finished. The option's comment should now say it takes effect for AIFF, while a WAV keeps the chunk. The batch tests should sleep more than a second between the single renders and the batch renders, so that any remaining time stamp would make the byte comparison fail.